Our test helper that compares model state lists every member of every record by hand, so a newly added field is silently left out of the comparison. State comparisons should cover every member of every record automatically, and helpers left with no purpose along the way should be dropped.

Today the test StateBits class carries a hand-written operator<< for Mean, Variance, the optimizers, the losses, the models and the scaler, plus a Pipeline overload. I am replacing those with two generic overloads: one walks each field of a snapshot record, and one writes a union's index followed by its payload unless that payload is a unit. A new member then gets compared with no edit to the helper. In this file, pipeline_output_into sizes a scratch vector to p.transformer.counts.size() and returns a lambda that holds p and that vector by reference, then calls pipeline_output. I believe nothing calls it any more, so I am removing it instead of keeping a second pipeline entry point next to predict_model and mapped_output.

Before deleting it I still need to grep the project for callers, and bulk pipeline prediction may need its own scratch row. Removing it also drops a lambda that captures references and could outlive them. Tests should pin down that bulk pipeline predictions give the same values as before. They should also show that changing any single record member, including a union's active alternative, changes the StateBits output.